Two gaps in the local commands need closing, each with tests. First, the program's temporary folder, where copies of remote files are kept for editing, is accepted today whenever it is a real folder owned by the user, even if the group or everyone can write to it. Other users could then put their own files and sockets in it. Such a folder should be refused, with a clear message saying others can write it. Second, "open with" hands any path to the chooser, even an empty or relative one. It should refuse with a readable error and start no chooser.

Right now `private_temp_dir` opens the folder, runs fstat on it and checks only that `st_uid` matches the effective uid. The mode bits are never looked at. We create the folder 0700 ourselves, but one already at that place could have been made 0777, 1777, 0770 or 0702 and would still be used. I'll add a check on `S_IWGRP | S_IWOTH` against the same fstat result. It returns "the temporary folder … can be written by other users; it is not used", in the same style as the other refusals. I'm checking write bits only, not read bits, because the harm is others being able to place things inside. The sticky bit doesn't help here: 01777 still lets anyone create entries, so it has to be refused as well. I'll also update the header comment to match.

For the test, the existing table of planted objects in `TempIsAPrivateFolderOfTheProgramsOwn` gets four more entries. Each one makes the folder 0700 and then chmods it to the loose mode. The chmod is needed because mkdir's mode is filtered by the umask, so asking mkdir for 0777 might not give 0777. The cases are 0777, 01777, 0770 (group write only) and 0702 (other write only), so each bit is pinned on its own.

`local_open_with` currently passes `c.args.text("path")` straight to `start_open_with`. I'll throw a `CommandError` before that when the path is empty ("no file to open: the path is empty") or doesn't start with '/' ("no file to open: <path> is not an absolute path"). A leading-slash test is enough to mean "absolute" on this platform. I won't canonicalise, since the chooser just needs a whole path. The test installs a starter that records whatever path it is given. It checks the exact error for "", "file.txt" and "./dir/file.txt", then checks that the recorded path is still empty, which proves no chooser was started.